In the Windows device-name test, the local flag that tracks whether every character of a case fits in a single byte is written in snake_case, unlike the camelCase naming used elsewhere. Rename it so the test reads consistently with the surrounding code, without changing behavior.

In the RefusesEveryReservedNameInBothForms test, each wide-string case is also narrowed byte by byte. A bool named ascii_or_latin1 starts true and is cleared when any wchar_t exceeds 0xFF. When it is cleared, the narrow check is skipped, because that string cannot be represented that way. Otherwise IsWindowsDeviceName is called on the narrow buffer and compared against c.device. The logic is fine. The only problem is the snake_case name, which clashes with the camelCase style of the rest of the code, so I am renaming it to asciiOrLatin1.

This is a pure rename. The flag is declared once, assigned in the loop, and read once in the continue check, so all three uses move together. The bound, the cast to char, the skip condition and the failure message all stay as they are. No new test is needed. The existing test still has to pass unchanged, which shows behavior has not moved.